The simulated register cannot imitate two line faults that a real one can: a frame that is damaged yet still passes the check byte, and a record frame that goes missing in the middle of a table read. Tests need both to show how the reading side copes.

Today `RegisterModel::handle` counts each frame addressed to it and rejects a bad check byte with ErrCheckByte. The only damage it can model is therefore damage that gets caught. `nextReadFrame` always hands out `m_run.frames[m_run.next++]` in order. I will add two fault sets keyed by frame number. For the damage case, when the counter is in `undetected` and the frame is longer than 12 bytes, I copy the frame and flip the low bit of bytes 9 and 10. Flipping the same bit in two bytes probably leaves `checkByte` unchanged, though I still need to confirm how it is computed. Then I remove the entry, step the counter back, and call `handle` again with the damaged copy. The counter therefore counts the frame once, and the recursion cannot loop. The length bound keeps both bytes clear of the check byte at `length - 2`.

For the lost frame, while the counter is in `lose`, I skip one frame of the run, but only when one more frame follows it. The frame that ends the run is then never the one dropped. Tests should pin down three things: damaged data is taken without a check-byte error, a gap in record numbers shows up on the reading side, and the frame counter stays consistent.